When a parcel line's tax changes and the clerk is asked the perceive question again, the dialog always opens as "perceived" with every other field blank. A line stored as not perceived should reopen on its stored reason, number, year and debt, so the clerk corrects what is there instead of retyping it.

Today `start` copies only `PDetImpSel`, resets the answer to a default `Answer()`, and sets `Xpercibe` to "S". Whatever the caller put in the answer is thrown away. So even once the dialog's `onStart` is filled from the params, and `answerAgain` passes the line's stored answer, the user still sees a fresh "perceived" answer. The fix is in `start` itself. I keep a full copy of the given answer rather than just the tax. When `notPerceived(given)` holds, I keep "N", the reason, `PDetLiqNro`, `PDetLiqAno` and `PDetImpDeu`. Otherwise it stays the clean "S" answer, so a perceived or empty answer behaves as it does now.

The reason is kept only when it is between 1 and 4. Anything else becomes 0, so the dialog never picks captions through `lookOf` for a reason it doesn't know. For reason 2 the caller probably passes the plan number and year in the liquidation fields, and those carry through unchanged. Tests should pin down three things. A not-perceived answer keeps its reason, number, year and debt, with the tax taken from the one passed. A perceived answer is cleared except for the tax. An out-of-range reason comes back as 0.